When sorting the results list by clicking a column heading fails, the user gets no message. The heading also shows the list as sorted by the clicked column while the rows keep their old order. A failed sort should leave the heading mark matching the real order and show the same error message a failed fill shows.

In SetUpResultsList the window builds lstResultsModel, attaches it to lstResults, calls ResultsList::finishFill and installs the DoubleClickPoint helper. Nothing listens for a sort going wrong. The model gets a sortFailed signal, and the window needs to react to it. The header probably moves its sort indicator to the clicked section before the model's sort runs. When the sort fails, the rows stay in their old order but the indicator doesn't, so I call ResultsList::markSortedColumn to put the indicator back in line with the real order.

The message should match how a fill's failure is reported, using ResultsList::displayErrorText with the caution icon and the "Error" title. I don't show it straight from the slot, because that would open a modal box inside the header's click handling. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it appears after the click is done. A test should check two things: the indicator returns to the previous column after a forced sort failure, and the message box appears only once control goes back to the event loop.